This benchmark/driver source does not pass the project's formatting check. One include is out of alphabetical order: the capture standin-control header sits after the platform header instead of with the other capture headers. A printf argument line in the timing report is too long. Please make the file conform so that format checks run clean and reviews show no formatting noise.

The include block is sorted alphabetically by path. The exception is "capture/standincontrol.h", which comes after "platform/screengrabber.h" and just before "support/standin.h". Sorted, it belongs between "capture/capturetoolbar.h" and "capture/tools/shapetools.h", so I move it there. Nothing depends on the order: each header stands alone, so only the position changes.

The other problem is the std::printf call that reports host's answer -> sendcapture() timing. Its final argument line holds median(answerToPageMs) and the empty-guarded max_element expression together, and that runs past the column limit. I split it so each argument sits on its own continuation line. The arguments, their order and the format string stay exactly as they are. The guard that yields 0.0 when answerToPageMs is empty is untouched. The program's output is the same, so no behaviour test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.